Some real recorders send CR LF after the samples of a block dump. The simulator cannot imitate this, so the converter's handling of that trailing CR LF cannot be exercised against it. I want an option that makes the simulator end every block dump with CR LF, listed under fault injection in the help text.

The simulator's option parser already turns fault-injection switches such as --never-silent into fields of config.faults. The help text lists the valued ones as well, like --cut-block N:BYTES. The converter now counts a trailing CR LF after the samples separately, in trailerBytes, and still treats such a block as clean, so it keeps the regular file name. Nothing in the simulator produces that trailer today. I add a flag, --dump-trailer, that sets config.faults.dumpTrailer to "\r\n". I store the string itself rather than a bool, so the dump code can append the bytes directly, and another trailer could be added later without reshaping the field. It takes no value, so it must not be added to the valued sets, or the parser would swallow the next argument.

The faults struct needs the new string member, probably empty by default. The block-dump sender needs to write the trailer after the samples. I still need to check how that interacts with --cut-block and --never-silent; probably a cut dump should stop before the trailer. A test should check that, with the flag set, a full dump ends in CR LF and the converter reports it clean under the regular name. Without the flag, no trailer should be sent.